Float lines, and other lines added as doubles, are summed one sample at a time in sample order, which makes scanning long float files slow. I want those lines summed faster. The printed waveform and level report must stay byte-for-byte what sample-order addition gives, for regular files and for piped input alike.

Right now TallyFloats and TallyInOrder push every magnitude into a single double, strictly in sample order. That serial chain of additions is the bottleneck. Splitting the work across independent lanes (kSumLanes of them) breaks the chain, but it also changes the rounding. A line whose sample-order sum lands just under a dot boundary can come out exactly on it when added in lanes, and then the line's dots change. Compensated summation would also give different results from sample order and still be slower, so it is not an answer. My plan is to add in lanes and then check the result. DotsSettled should ask whether every sum of that many terms, in any order, that could round to this sum gives the same dots. If some could not, the scan reads that line again and adds it in order. Reading again needs a seekable input, so Layout gains anyOrder, set from !in.stream, and pipes keep the plain in-order path. Every Layout initialiser needs the new field, including the one in ScanShortFile.

DotsSettled has to return false on NaN or infinite sums and on a NaN magnification. The golden test should pin down the hard case: a mono float line whose magnitudes add to just under one dot in sample order but to exactly one dot in four lanes. The expected output must be the sample-order result, the same as a pipe would print.